The device table's free functions have very generic names such as init, remove, count, setLocal and onHeartbeat. At call sites like the peer routing tests it is hard to tell what a bare remove(...) or count(...) acts on. Those names could also clash with standard or C library functions of the same name, or with other modules. Every other module already uses a prefixed, flat C-style API, for example transportSetPort and heartbeatReset. The device table API should follow the same convention so its calls read unambiguously. Its behaviour must stay exactly the same.

Today the peer routing fixture builds its table with unqualified calls. SetUp calls init(t), then setLocal for unit A, then onHeartbeat for units B, C and D on the loopback address. TearDown calls closeClientSockets(deviceTable()) before resetting the table. The tests themselves call remove(deviceTable(), 2), count(deviceTable()) and onHeartbeat directly, including inside capture-less lambdas in AStaleClientSocketLeavesThePollSet. Nothing in these names says they belong to the device table. The surrounding code uses transportOpenServer, transportCloseServer, transportSetPort and transportBoundServerPort, so the device table is the odd one out.

The bare names cause real trouble, not just a style issue. remove and count are names that plain C and C++ headers also declare; stdio has a remove taking a path. An unqualified remove(deviceTable(), 2) still resolves only because the argument types differ. Any new include, using-declaration or overload could make it ambiguous or silently pick something else. init is generic enough to collide with any other module's initialiser. I want each device table operation to carry the module name.

I could wrap these functions in a namespace instead. But every neighbouring API in this codebase is flat and prefixed, and the fuzz harnesses call them from plain setup functions. A prefix keeps one convention across the project and needs no using-directives at call sites. So init becomes deviceTableInit, and setLocal, onHeartbeat, remove, count and setObserver take the same prefix. The accessors nameAt, hostNameAt, clientSocketAt, findByHostName and localReady get it too. closeClientSockets becomes deviceTableCloseSockets, which reads better with the prefix. The missed-beats limit constant, used by the loop tests, gets the device prefix as well.

This is a pure rename, so nothing about behaviour should move. Argument order stays the same, and so do the host name strings, the loopback address and the MAC values. The observer field is still assigned directly in AFreedRowIsNoSuchUnit, which I leave alone. The freed-row test's point must survive: removing row 2 leaves rows 3 and 4, so the count stays at 5 with a hole below it. The rename must not touch how removal affects the count. The lambdas in the stale-socket test capture nothing, so they keep working with the new names. DeviceChangesReachTheHostAndTheLog still adds row 5 for unit E, removes row 3 and then calls notifyDeviceChange by hand. Only the two table calls in it change name.

The declarations and definitions must change together with every caller, or the build breaks. Besides this test, I have to update the loop-pass tests, the device table's own unit tests, and both fuzz harnesses' setup code. Any production callers in the forwarder, heartbeat or routing code probably need the same treatment, and I still need to search the project for leftovers. I will not keep the old names as aliases. Leaving remove and count declared would keep the ambiguity I am trying to get rid of.

For testing, the existing suites are the check: they should pass with identical expectations once renamed. The device table's own tests pin the important facts. Init writes the two fixed rows and reports a count of 2. Lookups outside the table return null. Init leaves the table alone once an observer is installed. In this file, the freed-row count of 5 and the stale-socket cases should keep holding. The fuzz harnesses still need to compile and initialise.